Replacing across a long text that holds inline tags (caret-led, parenthesised) gets much slower than it should. Whenever a replacement lands inside a tag, touches a caret or parenthesis, empties the start of the text, or comes before the match was ever displayed, the displayed copy (tags removed) is thrown away and rebuilt from the whole text. The text's parentheses are also searched again for each find. Replace-all over such texts should cost roughly the size of each change, not the size of the text, and the displayed copy and cursor position must still match a fresh build exactly.

Today `replaceCurrentMatch` calls `spliceShown` before splicing the held text. That function keeps the shown copy only in a narrow case. The pattern must have `leavesTagsAlone`, the mark must stand exactly on the match, the replacement must not empty the copy's start, and the result must fit. In every other case it clears `shown.current`, and the next `displayText` runs `makeShown` over the whole text. `makeShown` itself walks the full text and then resets the mark to zero, so `displayText` walks again from the start to reach the match. A replace-all that never displays between replacements never has the mark on the match, so every replacement after the first discards the copy. `findMatch` also starts with nothing known about the parentheses in the text, so a text full of carets is scanned for `(` and `)` over and over.

The first fix is to keep a `TagSearch` with the held text. `findInText` fills it, `continueInText` reuses it, and `shiftTagSearch` adjusts it on every splice, which is why I route all held-text splices through one helper, `spliceHeld`. In `replaceCurrentMatch` I first walk the mark forward to the match when it lags, so an undisplayed match is lined up cheaply. If the mark has already passed the offset, I splice the text and give up on the copy. Otherwise there are two paths. A pattern that leaves tags alone takes `keepShown`, which splices into the copy when the match is in a shown run. When the match lies inside a tag, nothing visible changes. The only effect is that a leading tag's length shifts `leadingTags`, which `displayText` subtracts from the position. When an emptied start exposes tags, I count those tags as leading too.

One case slips through `leavesTagsAlone`: an empty replacement with a caret on each side. Removing the match makes the two carets adjacent, so they can pair, and I think the current splice path would miss that. I check for it with `caretBefore`, which has to respect double-byte text; that needs `startsDoubleByteCharacter` from the character code. Those cases, and any replacement holding a caret or parenthesis, go to `rewalkShown`.

For `rewalkShown`, the simple option would be to keep discarding the copy. That is the quadratic cost I am removing, so instead I re-walk only the stretch that can differ. The walk starts at the earliest caret whose tag could change. That is the mark, or the caret just before the match. If the replacement brings a `(` or `)` (`replaceOpen`/`replaceClose` on the pattern), it is also the first caret that opened no tag for want of parentheses. I track that caret as `shown.lone`, set by the walks in `makeShown`. If it is unknown, I splice and give up.

The re-walk runs the old walk up to just past the match and shifts it by the length change. It then advances whichever of the old and new walks is behind until both stand at the same text offset; from there the bytes are identical. Next it moves the tail of the copy and writes the new bytes, placing the mark at the end of the replacement. Before that, if the copy's start emptied, it keeps absorbing leading tags. Finally it updates `lone`: a lone caret before the stretch stays, one found inside it wins, and one behind it shifts or becomes unknown.

`makeShown` gains a match argument so one walk both builds the copy and lines up the mark. A test should check that, after each replacement in a replace-all, the kept copy, `leadingTags` and the adjusted position equal a fresh `makeShown`. The cases to cover are: replacements holding carets and parentheses, emptied matches between carets, matches inside leading tags, double-byte text with caret-valued trail bytes, an emptied start, a copy out of capacity, and replacements done with no display in between.